Several descriptor-limit tests in the server limits suite each repeat the same three steps by hand: count the host's settled descriptors, send an "fdlimit" command set to that count plus some headroom, and wait for the "FDLIMIT " acknowledgement. The copies differ only in how much headroom they grant. This duplication makes the tests noisier to read and easy to let drift apart if the command or the timeout ever changes. I want the step expressed once and used by every test that needs it, with each test's behaviour left unchanged.

Right now four tests in NetServerLimits open with the same block. Each reads SettledFdCount for host->Pid(), sends "fdlimit " with that count plus an amount of room, and asserts with ASSERT_GE that WaitPrefix("FDLIMIT ", 3000) returns a non-negative result. Three tests use 5 for the room. The idle-flood test uses its ROOM constant, and it sets the limit only after its steady logged-in peers are in place. The copies are identical apart from that one number, so the clean move is a small free function taking the host and the room.

I'll put the helper next to the other file-local helpers such as ClientCount and LogIn. It takes THostProcess by reference, so callers pass *host. Its body stays what the tests do today: settle, send, wait with the same 3000 ms timeout. It returns whether WaitPrefix gave a value of zero or more. I have it return a bool instead of asserting inside, because gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. Each test then writes ASSERT_TRUE(LimitDescriptors(*host, n)), and a failed acknowledgement still stops the test at the same point it does now. The cost is that a failure reports only a false result, not the raw WaitPrefix value. That is acceptable, since the old message carried little more.

The order of steps has to stay the same wherever the limit is set. In AtTheDescriptorLimitThePeerLongestWithoutLoginMakesRoom, the "real" peer logs in before the limit is applied, so its descriptor is counted as held. The idle-flood test works the same way with its steady peers. Because the helper reads SettledFdCount at call time, keeping each call where the inline block sits now keeps the computed limit the same. Nothing outside this test file needs to change. SettledFdCount, Send and WaitPrefix are used as they already are.

No new test is needed, because this is purely a restructuring of the existing tests. What has to hold is that the four tests behave exactly as before. They still pass under the same conditions, they are still skipped under sanitizers where SKIP_UNDER_SANITIZERS applies, and each still aborts early if the host never answers "FDLIMIT ". Running the suite before and after should show the same results.